When I use File > Open on a collection that sits in a folder I cannot create files in, such as another account's folder, the program still adopts that folder as my data folder. If the opening then fails because the file is not a collection, the new untitled collection it starts is created in the wrong place. The same happens when the file is refused because another Korvalo holds it; a later File > New also targets that folder. The data folder should stay where it was whenever the chosen folder exists and does not accept my files, so new collections and grid exports still work.

Today SelDataBaseToLoad runs the Open dialog and, whenever the chosen path has a non-empty parent, sets KVOptions.DataDir to that parent with a trailing slash, then goes on to LoadDataBase. It makes no check on whether the user can write there. So whatever follows the opening uses the new DataDir. That covers the fresh untitled collection started when the file turns out not to be a collection, a later File > New, and the grid exports. If the folder belongs to another account, every one of those ends up aimed at a place the user cannot write.

The fix is to make the DataDir assignment conditional. The header comment for SelDataBaseToLoad should change with it, to say the folder is not adopted when it exists and the user may not make files in it. I want to reuse IsWritableFolder, which seems to already exist for vetting a stored data folder. Using it keeps the rule for a chosen folder the same as the rule for a stored one, and saves me a second writability test. I also considered simply not updating DataDir until the load succeeds. That would help the refused case too, but it would change behaviour for folders that are perfectly writable, so I am not doing it.

There is an edge case for a parent folder that does not exist at all. I probably want to keep today's behaviour there and still adopt it, since it may be created later. So I will check fs::exists with an error_code and count the folder as "missing" only when exists says no and no error came back. An error while looking falls through to the writability check rather than counting as missing. An empty parent stays excluded as before.

The test has to pin down both failure paths in a folder that really refuses writes. Permission bits are not enough, because the suite may run as root. Making the folder immutable with FS_IMMUTABLE_FL through testsupport::ScopedAttribute works even for root, and the test should skip when the attribute cannot be set. I build a real collection in a data folder and start with it. Then I open a garbage .kvd file from the immutable folder and expect one message and an untitled collection named UntitledName in the data folder. I also expect the window title to show that path, the file to exist on disk, and mnAddAnyLog to be enabled.

The second path is a genuine collection that store::CollectionFileLock holds, which means another instance has it. I expect one refusal message and the untitled collection to stay open. After that, File > New should raise no message, keep the untitled name in the data folder, leave DataDir equal to the data folder with its trailing slash, and keep mnAddAnyLog enabled. That needs includes for the attribute helper and CollectionLock in the test file.